When a snapshot comparison fails, for example because one of the two snapshot files cannot be loaded, nothing is shown. To the user it looks as if Compare was never pressed. The failure should name the file that could not be loaded and the reason, so the user can see what went wrong and act on it.

Today `compare_snapshots_worker` sends an empty `ComparisonReply::Failed` whenever either load fails, and it sends the same empty value when an exception is caught. `poll_comparison` drops it with the comment "a failed comparison changes nothing and shows nothing". `load_and_compare` already holds the `std::expected` error strings from `visit_snapshot`, but it collapses them into a `std::nullopt`.

I'll give `Failed` a `file` and a `reason`. `load_and_compare` will return the whole reply and check the newer file first, so when both loads fail the newer one is reported. For a thrown `std::exception` the reply carries `what()` and an empty path, and other exceptions get a fixed message. The UI then builds a message from `comparison_failed`, adds the file when one is set, puts it in a `comparison_error` field and in the status bar, and clears that field whenever a new comparison starts. The existing worker test should stop checking only the variant alternative. It should check that the missing file's path comes back and that the reason equals `load_snapshot(...).error()` for that same file.